In the options dialog, the "remove location data" checkbox sits directly under the Exif checkbox, indented. The settings file lists NoLocation after ToSRGB. The dialog should show it last in the Exif group, after the sRGB checkbox, so the dialog and the settings file match.

Right now BuildLayout adds no_location_ right after exif_, with a 16-pixel left content margin that shows it as a sub-option of Keep Exif. Then come exif_date_, auto_rotate_ and to_srgb_. The settings file puts NoLocation after ToSRGB, so the dialog and the file disagree. I'll move the Add call for no_location_ to after to_srgb_ and drop the indent. That margin would look odd once other boxes sit between it and the Exif box. I'll add a comment saying it still depends on the Exif box above it. Whatever code enables and disables it from exif_ should work as before, since the order of creation doesn't matter to that. I should still check this.

In the header, I'll move the member declaration to match and fix the Store comment so it lists NoLocation after ToSRGB. The test should pin the order down. id1014 must be the last item in its group's layout, toSrgb must be second to last, and id1008 must be first. The existing checks on the label text, the checked state and the enabled state stay.